Dates are written differently from one screen to another. Some date pickers and grids use a zero-padded month/day/year format, the main menu status bar uses a shorter unpadded one, and some boxes show the raw stored value. The walk-in update form's birth date picker should show dates the same way as everywhere else, so users see one consistent date format throughout the application.

In the walk-in update form, the birth date picker dtpBirthDate has its own hard-coded "MM/dd/yyyy" display format. Pickers in other forms and the text formatting in other places do the same, each with its own literal string. Because the format is copied into each place, it can drift. The main menu status bar already shows "M/d/yyyy", while the user logs and pharmacy sender boxes show stored text as it is. I want a single shared display definition in a platform UI header. Each picker then takes its format from that constant, and text output goes through shared helpers for dates and date-times.

This form needs only the new include and a change of the literal to kShownDateFormat. The calendar popup, the minimum date kNoDate, and the blank special-value text stay as they are. That matters because the blank birth date must still show empty.

Other pickers and formatters change to the same shared definition. A test should check that a set birth date displays in the shared format and that the minimum date still shows blank.